A 1-bit (bitmap-mode) PSD file that has extra channels is decoded as if it had transparency: alpha comes from a channel that is never actually read for such images. A 1-bit image should decode as fully opaque, and its extra channels should be ignored.

Right now `Decode` sets `alpha` whenever `merged_alpha` holds and `channels` is greater than `colour_channels`. That count then sizes `used_channels`, the `unpacked` buffers and the `channel` pointers. For a 1-bit image this goes wrong. The comment I'm adding states the assumption: at depth 1 the extra channels are not read. So an alpha channel that is requested still ends up in the pixel path. The smallest fix is to add `depth != 1` to the `alpha` condition. `used_channels` then stays at `colour_channels`, and every buffer sized from it shrinks to match. I prefer that to special-casing later in the row loop, where the 1-bit unpacking is.

I'll also re-wrap the PackBits buffer resize loop onto two lines. That is only formatting. A test should decode a bitmap-mode file that has an extra channel and a negative layer count. It should check that every pixel is opaque, and that 8- and 16-bit files with alpha still keep their transparency.